Bad or truncated Flash files only get turned away today if they lack the "FWS"/"CWS"/"ZWS" signature. A file with a valid header followed by garbage, or one cut short before its first frame, goes to the runtime, which then fails in a way that is hard to explain. We want such files refused up front, with a plain reason. When the runtime stops a frame script that ran too long, the host should also learn that and say why. Finally, the host needs a way to read how much memory the runtime's page has taken.

Today the only check is IsFlashMovie, which tests the three-byte signature. So an uncompressed movie whose tags run past the end of the file still reaches the player. I want a second function that returns a reason string, empty meaning "may be played". This is better than a bool because the caller has to report why. For uncompressed FWS files I will skip the stage rectangle, whose size comes from the 5-bit field-size prefix, and then the frame rate and count. Then I walk the tags until the first ShowFrame or End, and fail if any tag's length passes the file's size. A compressed CWS or ZWS body cannot be judged without inflating it, so I leave those to the runtime. I also cap the read at 4 MB. A first frame longer than that is not judged beyond that point, rather than read whole. Long tag lengths need care: when the short length is 0x3F, a 32-bit length follows.

The header also gains the console text the runtime prints when a script times out, plus the reason to report for it. The page matches that text inside javaScriptConsoleMessage. It also gets a memory-reading script call, which relies on hooks in the page's HTML. The test should pin down four things: whole movies, including an empty stage, pass. A compressed stub passes. Header-plus-garbage and a file that is only its header both name the first frame. Non-movies and unreadable paths each give their own reason.